The desktop and handheld UIs each keep their own copy of the table-driven window-procedure helper: one under ui/, one under logging/, and an inline copy in the handheld main window. The copies already differ, since one calls the ANSI default window procedure and the other the wide one. Both front ends should use a single shared helper, so that a fix to it applies to both.

Today this desktop file includes ui/window_table.h, declares kCalibrateHandlers as an array of MessageHandler, and CalibrateWndProc calls DispatchByTable with the table and the message arguments. That helper probably falls back to DefWindowProcA for messages not in the table. The handheld side has logging/window_table.h, which probably falls back to DefWindowProcW. Its main window also writes out its own MessageHandler struct and a loop over the rows. The two helpers do the same work, but they cannot simply be merged, because the default procedure each one calls is different.

I'll move the helper into common/window_table.h inside a survey namespace and make the default procedure a parameter. Then this file passes DefWindowProcA, and the handheld windows pass DefWindowProcW. Choosing it at compile time from UNICODE would tie the helper to how each build is set up, and passing it makes the choice visible at every call site. Every table and window procedure in both front ends has to be updated, including the handheld main window's hand-written loop. A test should check three things: a message in the table reaches its handler and that handler's result comes back; a message not in the table goes to the procedure that was passed, with the same arguments; and when a table lists a message twice, the first row wins.